Running orvex with an option it does not understand, for example on a machine with no display or over SSH, does not print the "unknown option" message. The program tries to open a display first and aborts with a toolkit error. Help and version already answer without a display, and a mistyped option should too: print the short error and exit with status 2. The command-line reading should be testable without starting the GUI. The window caption's version should also be guaranteed, at build time, to match the version the program reports.

Today `Parse` in this file runs twice. The first pass happens before `QApplication` is built, and only its Help and Version answers are acted on. The second pass runs after `QApplication` has taken its own options out of argv, and only then is Request::Wrong checked. The split exists because Qt's standard options, such as -platform NAME and -style NAME, would look like unknown options to a parser that does not know them. The cost is that `orvex --bogus` with no display never reaches the second pass. The toolkit aborts first, so the user sees a display error and not "orvex: unknown option --bogus".

I want a single parse, done before the toolkit starts, that also settles Wrong. The exit path stays as it is: the message goes to stderr with the "Try 'orvex --help'." hint, and the return is 2. The alternative the code suggests is to keep the late check and somehow make `QApplication` construction survive a missing display. That fights the toolkit and still ties option checking to a GUI. Instead I'll move the command-line reading into its own unit, leaving this file to act on the result. The request enum and the struct go with it, so the parser can be tested on plain argv arrays.

The risk is Qt's own options. A parse that runs before `QApplication` sees them raw. The new parser therefore has to recognise the toolkit's standard options, including the ones that take a following value, or `-platform offscreen` would start being rejected. That work lives in the parser's unit and needs care there. I'll still hand the untouched argc and argv to `QApplication`, which strips its options as before. The Windows block later on builds file names from the toolkit's own argument list, so I should check that it still lines up with `line.files` now that those files come from the raw argv.

Separately, the caption is a fixed text in the form texts, and nothing ties it to `kVersion`. A `static_assert` that the caption ends with `kVersion` makes a version bump without a caption update fail to compile. That costs nothing at run time, and it needs the form-texts header included here.

Tests for the parser should pin down several cases. "-h" and "--help" return Help immediately, and so do "-v" and "--version" for Version, even when they come after other arguments. An unknown dash option gives Wrong with that exact text, and only the first one is kept. After "--", dash-prefixed arguments count as files, and a lone "-" is a file. Qt's standard options, with their values, neither cause Wrong nor land in the file list. Finally, I'd check that running with an unknown option and no display exits with status 2 and the message.